When swapping a row's cells in, ResultTable::SwapCells checks each column for a change by going through the row's general cell accessor. It should use the same plain per-cell text comparison that RowCells already uses for whole rows, so the two checks agree and stay cheap.

Today RowCells::SameTexts compares the first `count` cells inline. For each one it takes the two QStringViews, checks that their sizes match, and for a non-empty cell memcmps the UTF-16 data. SwapCells in ResultTable does not use this. It compares `r->Cell(c) != cells.At(c)`, which goes through another accessor and probably through a different comparison path. That is slower in a loop that runs on every column, and it may differ in how null or missing cells compare. I will move the single-cell check into an inline RowCells::SameText in the header, which needs <cstring>. SameTexts will loop over it, and SwapCells will call `r->cells.SameText(cells, c)`. That gives one definition of "same text".

The empty case needs care. When both sizes are zero, SameText must not call memcmp, because utf16() may be null. That also makes a null cell equal to an empty one. A test should check that SwapCells sets anyChanged, and records journal entries, only for columns whose text really differs. It should also check that a cell that was empty before and after counts as unchanged.